On large inputs the Hilbert-driven Lex road of the mod-p F4 engine hits a memory peak in its final steps. When F4's elements are turned into the reduced basis, and again when that basis is converted to the output polynomial form, a full copy of the basis is made and the original stays alive next to it. On problems such as cyc7-6 this doubles the memory at the worst point. Callers who no longer need the input basis should be able to hand it over so its storage is released as it is used, while callers who keep it see no change in results.

Right now reduce_basis takes the basis by const reference. It scans the elements that are not marked redundant, keeps those whose leading monomial no other non-redundant element divides, and push_backs copies of the survivors into minimal. Only then does it sort them and build the reduction matrix. That means the caller's whole basis, the copied minimal set and the matrix are all alive together. to_fppoly in the other file does the same kind of thing: it reads each Elem through a const reference and builds an FpPoly, so both forms of the whole basis exist at the end.

I don't want to add a second overload next to the existing one, because the two would drift apart. I'll take the argument as a forwarding reference Basis&&, with a requires clause that says the basis must be exactly a vector of Elem<MonoOf<Ops>> after remove_cvref. Existing calls that pass lvalues keep compiling, and they keep copying. To make moving possible I split the minimality test from the collection step. The divisibility scan reads basis[j].lm for every other non-redundant j, so if I moved elements out while that scan is still running it would read moved-from data. So I first record a keep flag for each index. After that, a second pass either copies or moves each kept element, depending on whether Basis is an lvalue reference or a const type. For an rvalue I then assign basis = {}, which frees the redundant elements and the outer storage before the sort and the matrix are built.

In to_fppoly, for an rvalue I reset each element with e = {} right after converting it. I also reserve space for the output vector and for each term list. lex_sparse gets the same let-go-as-you-convert loop over image.basis, so its sparse output is built one element at a time. Call sites still need a look: the places that can afford to give up their basis have to pass it with std::move.

The ordering of the result and its contents must be identical whether the basis is copied or moved. A test should check that the Hilbert-driven Lex road still gives the expected reduced basis and reports FpRoute::F4Hilbert. Running it across several variable counts and at both coefficient widths covers the different monomial layouts.